Each of the 23 linear barcode types has facts that belong to it: its name, whether it takes digits only, its allowed wide-to-narrow ratio range, which encoder builds it, whether and how the zbar scanner reads it back, and how a scanner's reading differs from the line printed under the bars. Today these facts are not gathered in one place that callers can look up by barcode type, so code and tests that need them must work them out case by case. I want a single per-type lookup, safe for out-of-range types. While there, the settings setters are repetitive and should shrink, and the code should follow the project's formatting.

The descriptor shape already exists beside the scanner code: a record for "one of the 23 linear symbologies: how it is encoded and how a scanner reads it", with an enum TScannerReading for the ways a scanner's text can differ from the shown line (AsShown, FullAscii39, CodabarEnds, UpcENumber, AddOnDigits). There are also ZbarType constants such as EAN2, EAN5, EAN8, UPCE, UPCA, EAN13 and I25. Nothing in this file fills those records in, so whoever needs "what does zbar call this type, and what should it read" has to decide it ad hoc.

I will put one constexpr array in the anonymous namespace, sized BarcodeTypeCount and ordered exactly as TBarcodeType, because items store that enum and an index is the cheapest lookup. Each row gives the name, a digits-only flag, the ratio bounds (2.0 to 3.0 for most, 2.25 to 3.0 for 2_5_matrix, and zeros for the Code128, Code93 and EAN128 families, which have no adjustable ratio), the encoder function, the zbar type, two further numbers, and the reading rule. Where zbar has no decoder, namely 2_5_industrial, 2_5_matrix, MSI, PostNet and UPC_E1, the zbar type and those numbers are 0. Code39 Extended reads as FullAscii39, Codabar keeps its ends, UPC_E0 reads as UpcENumber, and the two UPC supplements read as add-on digits. A switch over the enum would also work, but it spreads each type's facts over several functions, while a table keeps one row per type and the compiler rejects too many elements.

The public accessor, SymbologyOf, takes a TBarcodeType and returns a pointer into the table, or nullptr when the value is below zero or not below BarcodeTypeCount. Item files can carry stray enum values, so an out-of-range type must not index past the array. Callers will have to handle the null. The catch is ordering: the table's size is fixed, but a reordered row would still compile, so a test has to tie the two together.

Separately, the setters for Height, Text, Top, Left, Ratio, Typ, Checksum, Angle, ShowText and ShowTextPosition each repeat the same three lines through a file-static Change helper that fires DoChange only on a real change. I will move them inline into the header as one-liners calling a Set member that does the compare, assign and notify. Set has to exist in the class, though not necessarily before those inline bodies, since they can use members declared later in it. I need to confirm that it is declared and that it keeps the "only on a real change" behaviour, so that re-applying the same settings causes no redraw. setModul stays out of line because it ignores values outside 1 to BarcodeMaxModule and notifies on every accepted value. setShowTextFont stays as it is.

The rest is formatting only, with no change in behaviour: rewrapping long conditions in LayOutElements, the text push in LayOutText, the QSize in TurnedBox and some test stream expressions, realigning comments, reordering an include, and dropping trailing blank lines at the end of headers.

Tests should pin down several things. SymbologyOf returns nullptr for -1 and for BarcodeTypeCount, and non-null for every value in between. Each row sits at its enum's index, probably checked by comparing its name with TypText for that type, or at least spot-checking bcCode128B and bcCodeEAN13. Types without a zbar decoder report 0. For the setters, setting the current value leaves OnChange silent, a new value fires it once, and setModul still ignores 0 and anything above the maximum.